The drivers for the shared file and the server reach back up into the connection layer. Checking a database, or finding and building its missing indexes, makes the driver open its own connection. What differs between the engines when creating, copying or backing up a whole database is probably spread outside the driver. The connection layer and the driver depend on each other, and a server check or index step probably cannot use the one log-in an action already holds. I want drivers that never open a connection themselves, with every engine difference for whole-database work kept in the driver.

Right now the driver header includes verbindung.h, and Treiber::pruefe takes a place and a time limit. On the server, pruefeServer builds a Verbindung, sorts an open failure into unerreichbar or grund, copies nurLesen, and then reads pg_attribute and T_Version. On the file, pruefeDatei does the same work with a Frist struct (an elapsed timer plus grenzeMs) that is handed to SQLite's progress handler. fehlendeIndexe and legeIndexeAn take only the place, so a server driver has to get a connection on its own. The globals for lock wait, answer deadline and the step hook, and also fehlerAus, live in verbindung.cpp, while the drivers need them.

The cause is layering. A Verbindung is built from a driver, and a driver builds Verbindungen. Because of that, a connection opened inside the driver probably never shares the action's one server log-in. I want all opening to happen above the driver. Whole-database code opens the Verbindung, and the driver gets either the open QSqlDatabase or the error from the failed open. I considered passing a Verbindung& into pruefe, but the driver header would still need verbindung.h, so I am not doing that. Instead I split the check. oeffnungFehlgeschlagen fills the Befund from a DbFehler. Its default does nothing, which matches the file path that today returns an empty Befund. passt then judges an open database within a QDeadlineTimer. One deadline made before the open covers the whole check. fristAbgelaufen can simply ask hasExpired, and the Frist struct goes away.

For indexes, the file keeps reading and writing its own file, with db left null. The server says so through indexeMitVerbindung and receives the connection together with nurLesen, so a read-only user does not try to build indexes. meldetSichAn tells the layer above whether opening costs a log-in, so that EineAktion can hand that connection on instead of closing it. Creating, copying and backing up also move behind virtual calls: anzeige, belegt, erzeuge with an optional fill in the same transaction, the three steps of a copy (a fresh target, moving it into place, discarding a failed one), and ohneDateisicherung for the server.

For the file, belegt has to count a dangling symlink as occupied and not only an existing path, so creating never writes through a stale link. verwirfKopie either does the cleanup itself or returns statements to run. A server empties the target with SQL, while the file probably just removes its temporary copy and returns nothing. In the file check, the const_cast of the deadline for the progress handler only passes it on, because the callback only reads it.

Elsewhere, the lock-wait and deadline globals and fehlerAus move next to the drivers as setzeWartezeit, wartezeit, setzeAntwortfrist, antwortfrist and fehlerAus. Verbindung's static setters then just forward to them. The step hook moves into its own schritthaken.h. Treiber::ohneGrund and verwirf also leave verbindung.cpp and need a new home that I still have to check. The whole-database code in datenbank.cpp has to open the connection, call oeffnungFehlgeschlagen or passt, and pass db into the index calls.

Tests should pin down the following. An unreachable server reports unerreichbar, and other open failures report grund. A file check past its deadline fails instead of hanging. nurLesen still reaches the Befund. Within one action, a server check followed by the index work counts one opening in EineAktion::oeffnungen. Creating refuses a place that holds a dangling link. A copy that fails partway leaves neither a stray file nor a half-filled server database.